When a table row opens in the phone's row window, every cell lays out with the same alignment. The column alignment from the table's align letters is lost, so right- or centre-aligned columns show left-aligned there. Each cell should keep its column's alignment, as it does in the normal table layout.

Today makeTable reads the table's "align" attribute once and fills table.columnAlign, one entry per column. Each letter maps through alignFromLetter. A column past the end of the string gets 0. That only helps code holding a built WmlTable. CardLayout::layoutRowForWindow lays out a single row's cells with one shared look and never sets look.align per cell, so alignment is lost in the window. Rather than make the row window build a whole table, I'll move the letter lookup into a small public function, columnAlignment(table, column), and declare it in the header. makeTable then calls it per column, so both paths share one rule.

In layoutRowForWindow I set look.align for each cell from the row's parent. If the parent is null, I fall back to 0. A test should build a one-row table with "LL" and then "RR". It should check that left-aligned text holds the leftmost differing pixels and right-aligned text the rightmost, compared against an empty row.